The daemon start-failure end-to-end test checks standard output only with a substring search, so an empty expected string passes whatever the daemon prints. Each failure case should pin standard output exactly: either nothing at all, or output that begins with a known head.

Today each case in StartFailuresEndWithTheirMessages carries an in_stdout string, and the loop asserts that r.out.find(in_stdout) is not npos. For any case whose in_stdout is empty this is vacuous, because find("") always succeeds. A start failure that unexpectedly writes to standard output would go unnoticed. Even a non-empty expectation only says the text appears somewhere, not that output opens with it.

I'll rename the field to stdout_head to make its meaning clear. An empty value means standard output must be exactly "", and a non-empty value means r.out must start with it. Checking the head rather than exact equality probably leaves room for output that carries varying detail after a fixed opening, so I won't force a full match. The case table needs a look so that every entry means what the new rule says, especially those now empty, which will start failing if the daemon prints anything. The stderr check and the check that no log file exists stay the same.